Players have no way to change how the game behaves from inside it. Mouse sensitivity, inverted Y, music and effects volume, full screen, the frame statistics overlay, render scale and look are either fixed or come only from environment variables, and nothing is remembered between runs. I want an options screen that can be reached from both the title screen and the pause menu. Each change should take effect at once and be saved. Whatever the environment decides, such as a forced render scale, should still win over the saved options.

Today the frame loop knows nothing about player preferences. The application works out the frame budget itself: 1/30 s on a software rasteriser, the window's refresh interval on hardware. It passes that budget, the start scale and a `measureOnCard` flag into `holdFrameBudget`, which is called once when the render choice isn't fixed. That is fine while the render scale's mode can only be decided at start-up. Once the options can switch between a fixed scale and an automatic one mid-game, the frame loop has to restart the scale controller on its own, so it needs to hold the budget and `measureOnCard` itself.

So I'll give the frame loop a `useSettings` entry point. It takes the settings, the file that stores them and the render choice, and it computes the budget and card measurement there. `holdFrameBudget` then shrinks to just a start scale. The application keeps calling it under the same `fixedScale` condition, but only after `useSettings`, so the budget is already set. The members default to 1/60 s with no card timing, so a loop that is never given settings still behaves sensibly.

Switching the scale goes through a small `setRenderScale` taking an optional value. A fixed value drops the controller and the GPU timer and writes the scale straight into the render settings. An empty value starts the controller from whatever scale is current, but only if one isn't already running, so re-applying unchanged settings doesn't reset the adaptive state. `applySettings` pushes everything else out: mouse degrees per pixel, invert Y, the sound engine's volumes, and a music refresh on the game screen so the level already playing picks up the new volume. It also covers the frame statistics flag, refreshing the title only when that flag actually changes, and full screen, toggling only when the window disagrees. It must not touch the render scale when the environment chose it (`scaleFromEnvironment`), because environment overrides should still win. `applySettings` runs once in `startUp` before the level loads, and again from the options menu's callback, which also saves the file right away.

The options menu is owned by the frame loop and handed to both the game screen and the title screen. If `useSettings` was never called, the pointer they receive is null, and the game screen treats that as having no Options line. The look can't change live, since it needs the level's shaders rebuilt, so the menu is told which look the settings held at start to show next to the choice.

One edge case is F11. It toggles full screen outside the options, and the saved setting would otherwise drift out of step with the window, so after toggling I copy the window's state into the settings and save, but only if it actually changed. Because the frame loop now has a member called `settings`, the local `RenderSettings&` in `actOnShellKey` would shadow it, and F11 needs the member. I'll rename the local to `render` throughout that switch, and do the same in the application's `chooseLook`.

Tests should check several things. Setting a fixed scale removes the controller, and passing no value resumes it from the current scale without restarting one that is already running. Applying settings leaves an environment-chosen scale alone. F11 updates and saves the full-screen setting only when it changes. The frame statistics and full-screen toggles only fire on an actual difference.